Under ctest every case of a test program runs as its own process, and all of them share the single PostgreSQL cluster the fixture starts. Each case holds that cluster's lock while it runs, so the cases of one program run strictly one after another even when ctest is asked to run them in parallel. I want the fixture to start a small pool of clusters (vorlund_test_cluster start DIR N) so that each case takes whichever cluster is free. Starting several clusters must stay cheap, and the once-per-database setup the tests do must still happen only once per cluster.

Today the constructor does everything inline: it makes a temp base folder, hands it to the postgres user when running as root, runs initdb with a temporary password file, then tries up to four free ports with pg_ctl start. Hand writes cluster.txt into one folder. Join opens folder/lock, takes a blocking flock, and reads the values back. StopHanded calls Join to wait for any running case, then stops the cluster. With one lock per program, parallel cases just queue behind each other.

The fix is a pool. The folder holds slots "0", "1", and so on, each with its own cluster.txt and lock. Join lists the slots and tries each lock without waiting, taking the first free one. The start index is offset by getpid() so that processes starting together don't all hit slot 0 first. When every slot is busy it sleeps 20 ms and looks again. I prefer this to blocking on one chosen slot, because cases end within seconds and a blocked waiter could sit on a busy slot while another is idle. LockSlot has to close the descriptor when the lock is not taken. It should return false only for EWOULDBLOCK in non-blocking mode and throw for anything else. StopHanded walks the slots and takes each lock blocking, so it still waits for a running case. It then removes the whole slot folder rather than only cluster.txt, so anything cases recorded there goes too.

Running initdb N times would eat much of the gain. Instead I split the constructor into MakeBase, InitDb and Start, plus an AsServer helper. A constructor tagged CopyOf then does MakeBase, `cp -a` of a fresh data folder run as the server user, and Start. The copies must be taken before the source is started, since a data folder nobody has started is a clean, self-contained cluster. StartSeveral therefore makes copies 1..count-1 first, then starts the fresh one and puts it at the front. Given a template folder, it copies all count clusters from a data folder described in template.txt. MakeTemplate writes that description, and RemoveTemplate deletes it along with the base folder it names. That lets one initdb serve several programs. In MakeTemplate I clear baseDir_ before the object goes, so cleanup, which probably removes an owned base folder, leaves the data in place for the copies. The parsing of cluster.txt and template.txt becomes one ReadValues helper, with a generic "no cluster described" message.

Setup done once per database was tracked with function statics in PgDataTest and CopyExportTest. That is per process, and with a pool a process can land on a cluster where another process already made the database or table, or on one where nothing has been made yet. So I add Once(what, make). In a joined slot it checks slot/made.txt for the line and appends it after make succeeds. The slot lock means no two processes touch the file at once, and a throwing make records nothing. Outside a slot it falls back to an in-memory made_ set. PgDataTest and CopyExportTest switch to Once, and the header gains <functional>, <set>, the new statics and updated comments. The fixture tool has to accept N, call StartSeveral and Hand each cluster into its slot. That part still needs a look.

Edge cases: a pool folder with no slot 0 must throw with the start hint, and Slots stops at the first gap. A template without a runas line means no runuser.

Tests should pin down these points. Two processes joining a pool of two get different slots. A third process waits and then gets a slot once one is freed. Once runs make only once per slot across processes. StopHanded leaves no slot folders. StartSeveral with and without a template returns count running clusters on distinct ports.